Recordings can come out with gaps. The audio thread hands each block to a buffered file writer, but it gives up on a block whenever it cannot immediately get the writer's lock, and the buffer is a fixed sample count regardless of sample rate, so at high rates it holds very little time. Every plugin instance also starts a background recording thread when it is created, even if it never records. Recorded takes should keep every block the host plays. Nothing should be running for recording until it is actually needed, and closing or dropping a take must still finish or discard the file correctly.

Right now the constructor starts `recorderThread`, and `arm` builds a `juce::AudioFormatWriter::ThreadedWriter` on it with a buffer of `max(writerBufferSamples, 2 * largestBlock)`. `recordBlock` takes `writerLock`, a `juce::SpinLock`, with `tryEnter`. If the message thread happens to hold it, the whole block is skipped. `writeBlock` forwards to the threaded writer, and if the input layout has shrunk since arming it fills the missing channels from a shared silence buffer. There is one sample floor for every rate: 32768 samples is a decent margin at 44.1 kHz and much less at high rates. A contended lock or a full buffer both lose audio, and `recordedSamples` still counts those samples, so the file comes out shorter than the length we report.

I want the audio thread to do one thing only: push into a FIFO without waiting. It should never touch a lock. `activeWriter` becomes an atomic pointer that the audio thread loads, and the FIFO is owned by a `RecordingWriter` that wraps the `juce::AudioFormatWriter`. I'll size the FIFO in time as well as samples: the largest of `writerFifoMinimum`, half a second at the current rate, and two of the host's largest blocks. Draining moves to a plain `std::thread` running `runRecorder`, which calls `drain()` under `writerLock` every `drainIntervalMs`, or sooner when `recorderWake` is signalled. `writerLock` becomes a `juce::CriticalSection`, taken with `juce::ScopedLock`, because only the message and recorder threads take it now. I could keep `ThreadedWriter` and just enlarge its buffer, but the `tryEnter` drop is still there in that case. Owning the drain loop also lets me start the thread lazily.

The thread is therefore created in `arm`, the first time a writer is installed, and only if it isn't already joinable. The constructor no longer starts anything. In the destructor I set `recorderStopping`, signal the wake event, join, and then close the writer. Joining first means nothing is still draining while the writer is torn down. A take that is open at that point is finalised and left on disk, not deleted.

Closing has to happen in the same order everywhere, so `dropRecording`, `finishRecording` and the destructor all go through `closeWriter`. It clears `activeWriter` first. Then it moves `writer` out under the lock, so the recorder loop sees null and stops draining. It destroys the writer outside the lock, and that destruction flushes whatever is still queued and closes the file. Clearing the atomic does not wait for a `push` that is already running. That only holds because the callers act in record states where the audio thread doesn't push, or after the host has stopped processing; I'll note that assumption at the call site. In `arm` the writer is installed under the lock before `activeWriter` is published, so the audio thread never sees a half-built writer.

Some work moves elsewhere. `RecordingWriter` has to exist with `push` and `drain` and a destructor that flushes, and `push` probably has to take over the silence padding for a shrunken layout and the drop-when-full rule. The members `silence`, `silenceLength`, `channelPointers` and `writerChannels` go away, and `writeBlock` is replaced by `runRecorder` and `closeWriter`. The header needs the atomic pointer, `recorderStopping`, `recorderWake`, the `std::thread` and the new lock type. Code elsewhere that reads `writer`, `activeWriter` or `recorderThread` also needs a look.

Tests should check several things. At a high sample rate with large blocks, the written file's length should equal `recordedSamples`. A block arriving while the message thread closes or arms should not block the audio thread. Dropping an armed-only take should leave nothing, while a stopped one stays. Destroying the processor mid-take should leave a valid, complete file. No recorder thread should exist before the first `arm`. And a layout that shrinks after arming should still produce the armed channel count.